Packaged images can be given a signature with --signature=, but extraction has no way to check one. Before any payload is sent, an image should be verified against its signature as one more check it must pass. That check needs a BLAKE2b-512 digest of the whole image, taken as the image is read, and only when a signature is to be checked. Today the image reader and writer can only produce the SHA-256 digests of the image and its bitstream. The existing rules still hold: only what was read whole gets a digest.

Right now `read_image` turns the optional `ImageDigests*` into two raw `Sha256*` pointers and calls `update_if` on each one wherever bytes pass: the header, each bitstream piece and each block. At the end it fills `image_sha256` only when `!went_on`, and `bitstream_sha256` only when `payload_seen == fields.payload_size`. The writer does the same job by reaching into `digests_->image` and `digests_->bitstream` directly. To also take a BLAKE2b-512 digest of the image, I would have to thread a third pointer through every one of those places and copy the "only what was read whole" rule again.

I would rather move that knowledge into `ImageDigests`. It gets `add_image`, `add_bitstream`, and a `finish(facts, image_whole, bitstream_whole)` that writes whichever digests it holds into the facts. The BLAKE2b digest can then be optional inside it and be filled in the same way. With that, the `update_if` helper and the struct's old home beside `Sha256` can go.

In the reader, a null `digests` becomes a local `unasked` instance, so the calls that feed the digests have no branches. Whether a default `ImageDigests` is cheap enough for that, and whether it still hashes SHA-256 needlessly, needs a look at the new type. Extraction's first, check-only pass builds one with only `image_blake2b` emplaced, so the type has to allow holding just part of the digests.

`ImageRead` also gains a third member for the signature verdict. It is set to `std::nullopt` both at the early return for failed headers and at the end. That early return still reaches no `finish`, so no digest is reported there, the same as today. The writer calls `finish(..., true, true)` because it always writes the whole image.

Tests should pin down several cases. Reading with no digests still works. The image digest is absent when reading goes on past the image. The bitstream digest is absent when the payload falls short. The BLAKE2b digest appears, and is correct, only when it is asked for. The SHA-256 values for both reading and writing stay unchanged.